Writing a large output that replaces an earlier file of the same name is slower than it should be, because the file system pushes its data out at replacement time. Make these replacements cheaper without changing what ends up in the output file.

Today the header lets a caller open an output, write it and commit it, but the caller has no way to say how big the output will be, even though the writer knows the final size up front. A file renamed over an existing one probably gets its data written out at once by the file system, and that costs least when the file's room was set aside before writing. So I am declaring a void PlatformReserve(output, size) here as a hint only. It must change nothing that is read back, and an implementation may ignore it. The in-memory implementation only checks that it is given an output. The POSIX one acts only on large replacements and uses FALLOC_FL_KEEP_SIZE, so the size still grows only with what is written. The output writer calls it with geometry.outputFileSize.

I am also tightening the PlatformRead comment. Delivering fewer bytes than asked for now means the file has ended, so callers can stop at a short read. That guarantee only holds if the POSIX read caps each request, since Linux delivers a little under 2 GiB per call at most. A test should reserve well past what is written, then commit and check that the file holds exactly the written bytes.